When the option to delete the input after conversion is on, the original file is removed as soon as the converter exits successfully. Nothing checks that the output really holds the same image data. A faulty conversion could therefore cost the user the only good copy. The input should be deleted only after the output is confirmed to match it.

Today startJob queues a single Convert step built from the format's mainLine. When plan_.deleteInput is set, the input goes once that step ends well. The only guard is the converter's exit code, so a silently wrong output is enough to lose the source. ciso can already compare the image data of two files whatever their formats, and it returns 0 only when they match. I'll declare a compareLine builder in this header next to the other command-line builders, alongside cisoUnpackLine and daxUnpackLine. It takes the output first, then the input, and calls ciso with --compare. Comparing in our own code would mean decoding CSO and DAX ourselves, and ciso already does that.

In JobRunner I'll add a Verify step after Convert, only when deleteInput is on, so runs that keep the input pay nothing extra. Where deletion actually happens still needs a look, to be sure it runs only after every step has ended. On failure, toolEnded should label a Verify step with kOutputDiffers and keep the tool's own message in parentheses. A test should check that compareLine puts the output path before the input path, that the Verify step exists only with deleteInput, and that a nonzero compare exit leaves the input in place and reports the mismatch.